The shared-state threads test, which runs input, network, timer and plugin threads together, is flaky on slow machines. After the server sends the orbit sim, the script waits a fixed 120 ms. If the timer threads start late, the three heartbeat acks and the delayed heartbeats may not have arrived yet, and the checks fail. The test should wait until those messages are actually in, with a generous upper limit. It should then check the exact heartbeat count instead of a lower bound.

Right now the server thread calls send_orbit_sim(builtin_checkpoint()) and then serve_for(120), one fixed slice, before it sets script_done. The player loop closes the window soon after that. At the end the test expects exactly three kHeartbeatAck messages and at least 1 + 3 kHeartbeat messages: one heartbeat after the InitAck, then one per timer. On a loaded machine the timer threads can start late, so 120 ms is not always enough and the counts come up short. The fix is to stop guessing a duration. I will loop on serve_for(20) while the ack count is below 3 or the heartbeat count is below 4, with a 10 s deadline on steady_clock, so a real hang still ends instead of blocking the suite.

Once the loop waits for exactly the expected messages, the heartbeat check can be tightened from EXPECT_GE to EXPECT_EQ. Any extra heartbeat would then be a real bug, not timing slack. The deadline has to fit inside the player's own 20 s cap, which is counted in ticks, so I'll reword that comment to say "20 s of ticks". If the deadline runs out, the loop exits quietly and the final EXPECTs report the missing messages, so there is no need for a separate assert. The test should pin down exactly three acks and exactly four heartbeats, as long as the messages arrive within the 10 s deadline.